Decoding a long run of records, as an export or a record walk does, works out where each banded value goes in the channel tables again for every record, even though the layout never changes. That repeated lookup is wasted work. Decoding should reuse the layout worked out once per run, and a benchmark should measure that path.

The benchmark file has BM_DecodeRecord, which times the plain decodeRecord on a rotating set of 64 sample records, and BM_ReadAndDecodeRecord. Elsewhere I am adding a DecodingPlan, built once from the description and the channel tables, and a decodeRecord overload that takes it. The export worker now builds one plan and uses it for every record it handles that has the file's type. The benchmarks should time that path too, so the gain can be measured next to the existing one.

I'll add BM_DecodeRecordByPlan, modelled on BM_DecodeRecord. It builds the plan once outside the timed loop. Inside the loop it checks hasSameType and then decodes through the plan, which matches what handleRecord now does. It rotates through the same 64 records by masking with 63, keeps a table cell alive with DoNotOptimize, and reports items processed.

Correctness belongs to the decoder tests, not to this benchmark. Those tests check that a plan gives the same state as the plain decoder, including short records and foreign echoes, and that a plan made for another table shape is not used.